In finishPageLookup, each packed entry's offset is written into its slot in two places, once at the end of the plain branch and once at the end of the longer branch. Any new exit path could forget it and leave a slot pointing at the old entry. The slot should be recorded exactly once for every entry, whichever encoding it gets.

At the moment, for each page entry, the loop records `at = packed.size()` and then picks an encoding. If `kept <= kPlainMarks` it writes a plain count and the texts, sets `slots[pageSlots[k]]` to `(slot & ~kEntryMask) | (at + 1)` and continues. Otherwise it builds the longer form and sets the same slot at the bottom of the loop body. The two assignments are identical, and both depend only on `at` and `pageSlots[k]`, which are fixed before anything is appended. So I can move one assignment up to right after `at` is computed and delete both copies. That is simpler than adding a helper or a flag for "slot written".

Packing, counts and offsets stay the same. The only thing that changes is when the slot is written, which is before the name is appended. `at` is already fixed by then, so the value is the same. I still need to check the unseen middle of the long branch for any other `continue` or early exit, because such a path would now get a slot where before it got none. A test should pack entries on both sides of `kPlainMarks` and check that every slot resolves to its entry's name and marks.